When a window is opened from a link, looking up shared images in the photo library fails with a "no authorization" error. This happens because nobody has been asked for permission yet. The lookup should wait until the user actually answers the permission prompt, and only then decide whether it is authorized.

Right now `getAssets` takes the first value from `repository->authorization()` and turns it into a Single. Any value other than `PhotoLibraryPermission::authorized` becomes `LumoraError::photoLibraryNoAuthorization()`. A window started by a link looks up assets before the user has ever been asked, so the first value is probably `notAsk`, and the lookup fails at once. Meanwhile the authorization stream itself is what triggers the prompt, so a real answer would arrive later.

The fix is to skip `notAsk` before `take(1)`. That way the first value we act on is a real decision, either granted or denied, and the existing branch stays as it is. I prefer this to treating `notAsk` as a retry or asking for permission separately here, because the stream already does the asking. One thing still needs a look: whether the stream keeps emitting after the prompt. If it completes after `notAsk`, `asSingle` would error instead of waiting.

Tests should cover three cases:
- A stream that emits `notAsk` and then `authorized` resolves to assets.
- A stream that emits `notAsk` and then a denial gives the no-authorization error.
- A stream whose first value is already `authorized` behaves as it does now.